The headless test desktop assumes a single 96-DPI monitor. Now that windows scale to their monitor's DPI, centre on the monitor under the pointer and react to display changes, tests need to script several monitors and a non-default DPI. Otherwise that behaviour goes unchecked.

Today the testing header offers only SetScreenSize and SetWorkArea for the screen. They describe one screen whose whole area is work area by default, and the header's comment says nothing about monitors or DPI. The UI layer now lays windows out in design pixels scaled to the window's DPI. CenterOnScreen uses the monitor that holds the pointer, and the scripted desktop answers a Monitors() query. A test can't yet pin down any of that.

I'll declare SetMonitors and SetDpi next to the existing setters, so tests reach them the same way. The edge cases go in comments. Once a monitor list is given, screen size and work area no longer shape it. Without that list, they probably still patch the primary monitor. The DPI has to be set before windows are created, since they read it only at creation. A test should check centring on a second monitor and layout at, say, a higher DPI.